Every window's record list is painted twice when it first shows: once as it appears, and again a moment later. Its columns are fitted before it is visible, and each column width change schedules a later repaint. I want a single paint on first show. Column resizing by dragging an edge must still repaint the list as it does now.

In its constructor, RecordList fits its columns before the list is shown. Every window also applies its font afterwards, which fits the columns again. QTreeView connects the header's sectionResized signal to its columnResized slot, and that slot queues a repaint on a timer. So a list resized while hidden paints once as it shows and again when the timer goes off. While the list is hidden, all a resize needs is for the geometry to be brought up to date. I keep the tree view's own slot and do not reimplement it. I disconnect the header's sectionResized from columnResized using the old-style SIGNAL/SLOT form, which matches how QTreeView makes that connection. I assert the disconnect succeeded so that a future change in Qt doesn't leave two handlers running quietly. In its place I connect a lambda: when the list is visible it calls columnResized, and otherwise it calls updateGeometries.

This has to happen before fitColumns() in the constructor, or the first fit would still take the old path. One edge case is a window that is shown but obscured; isVisible() is true there, so it gets the normal repaint, which is harmless. A test should show that a freshly shown window's list paints once. It should also show that dragging a column edge on a visible list still updates the view and the scroll geometry.